An AVIF file found by fuzzing makes the HEIF loader print to the terminal. Its first meta box holds the AV1 configuration and a second meta box holds no codec configuration at all. Loading it should fail quietly, the same way the damaged HEVC parameter-set case already does, because library output on stderr pollutes the terminal of any program using the loader.

Today `coding` walks every meta box through `forEachMeta`, but it resets `c.av1` and the `any`/`allGray` pair inside the callback. Only the last meta box decides the outcome, on the assumption that libheif decodes from that one. In the fuzzed file the last box carries no `hvcC` or AV1 configuration, so `av1` ends up false and the quiet AV1 decoder is never requested. libheif still finds AV1 data and hands it to dav1d, which prints about the damaged stream. Which meta box libheif really decodes from is not something I can rely on, and a damaged file may hold several.

Trying to predict libheif's choice would be fragile. Instead I will let every meta box count. I will hoist `any` and `allGray` out of the lambda, stop clearing `av1`, and set `c.gray` once after the walk. One AV1 configuration anywhere then asks for the quiet decoder. Gray now also means gray across all `hvcC` boxes, so a single non-gray one anywhere clears it. That is a conservative reading for damaged input.

For the test, I will add the fuzzed file to the bad-data directory. I will broaden the existing quiet-failure test, renamed to cover damaged files generally, to load it under `CaptureStderr` and expect empty output.